The test that checks parallel dimerize sampling reproduces the per-block sequence uses only 1000 samples per lattice. That is too few for worker threads to take more than one round of blocks, so the test never covers how later rounds are handed out, including a partial final round. I want the test to also cover a sample size large enough for several rounds, ending in a partial round and a partial block. This is so a regression in round-to-round block assignment can't slip through while output still depends only on the seed.

Right now DimerizeBlocksDependOnTheSeedOnly loops over ALL_LATTICES with a fixed sample_size of 1000. That leaves the last block partial. For each lattice it builds the expected structures in order: it draws one seed from Rng(99), then for each block b it walks the samples of that block with block_rng(seed, b). It then calls sample_walks with 2 and 7 threads and compares the results. With 1000 samples the number of blocks is small. Two threads draw 64 blocks per round, so the whole run probably fits in the first round, and the code that starts the next round is never tested.

I'll turn the loop into a list of cases, each a lattice kind and a sample size. Every lattice keeps its 1000-sample case. I'll add one Cubic case of 2 * 64 * DIMERIZE_BLOCK + 100 samples. With two threads that makes two full rounds plus a third partial round whose last block holds 100 samples. One extra case on one lattice is enough. The round logic doesn't depend on the lattice, and running the large size on every lattice would slow the suite. That matters because the sanitizer build runs these tests too; the symmetry tests are also being cut to shorter walks for the same reason. The 7-thread run of the same case still checks that output doesn't depend on the thread count. The round size 64 is for two threads, so with 7 the round boundaries probably fall in other places, which is also fine to check.

The expected-sequence code doesn't change except that it reads c.sample_size and c.kind. Its bounds check, b * DIMERIZE_BLOCK < sample_size, together with the min on the inner loop, already handles a partial last block. The SCOPED_TRACE message gains the sample size, so a failure shows which case it came from. The test asserts that the output equals the block-ordered sequence across round boundaries and in the partial final round.